When the game is installed into a system folder and that folder happens to be writable, for example when it runs as root from /usr/bin, the record file is written beside the program. That folder belongs to the package manager. An installed game should always keep its record in the per-user data folder. A game run from its build folder should still keep its record beside the program when it can.

Today recordFolder picks the program folder whenever isWritableFolder says a file can be created there. It falls back to the per-user GenericDataLocation folder under Zenvale/Zenvale only when that fails. Writability is the wrong question for an installed game, because being root makes /usr/bin writable. So I need a test for "installed". The help-file lookup already knows the layout: a file beside the program, or one in ../share/zenvale/. I'll move that knowledge into a shared program_folders.h. The help lookup will take its candidates from there, and recordFolder will ask isInstalledProgram before checking writability. I'm not adding a second guess of my own, such as matching a /usr prefix.

The rule needs some edge cases. When help files sit both beside the program and in share, the build folder wins. A folder with no help files at all stays "beside". A program folder named with a trailing slash must still be recognised. The header comment has to describe the new rule. The test should build each layout in a temporary root and check recordPath: writable build folder, plain folder, both help files, read-only folder, installed but writable, and installed with a trailing slash.